Opening the waybill entry window is slow when the address book is large. Every time the window opens it reads every sender and receiver name into the two party pick lists. That happens even when the window is only opened to print or to look at a saved waybill and those lists are never touched. The window should open without waiting for the party names. The lists still need to be full and current when the user goes into a party box, including parties stored after the window opened.

Right now fillLists does everything in one go. It asks m_lookups.partyNames (split or not per options().splitPartyLists) and refills cb_hKR and cb_SKR. In a second try block it fills the country, remark and signature lists. The party names cover the whole address book, so that first read is the expensive part of opening the window, and for print-only or view-only use it is wasted work. The cheaper code lists can stay where they are.

I'll move the party read into its own method, fillPartyLists. It sets a m_partyListsRead flag and keeps the same DbError catch with the same warning. fillLists clears the flag instead of reading the party lists. In enterPickBox, when the box being entered is cb_hKR or cb_SKR and the flag is false, I read the lists just before showPickList, so the drop-down opens with the names already in it. I could start a background load instead, but that adds threading around a combo box for little gain. Reading on first entry is simple, and it means the list reflects parties saved after the window opened. The flag is set before the query, so a database error doesn't trigger a retry on every entry. Since fillLists clears the flag, anything that calls it again will force a fresh read on the next entry.

The header needs the new method and the flag declared. The existing test that focuses zdSKR and waits for cb_SKR to become visible should also check that the list contains parties stored after the window opened, 深圳阿布公司 and 阿伯公司. That pins down that the read happens on entry and not at open.